The duration and turn items in the scheme panel's rows and gatherers show only glyphs. They have no tooltip or accessible name, so a user or a screen reader cannot tell what "Pointed eighth", a rest, or "Escape tone" is. Each item should be named in English, and rests should say that they are rests.

Right now TRythmSet and TTurnRoundSet build their items with nothing but glyphs. The bundle already has the "duration group" list in order from Sixteenth to Half, which matches multiples of 30. It has nothing for turns and nothing for the word for a rest. So I add a "rest item" text and a "turn group" list with nine names in order from Repetition to Escape tone. That brings the English bundle to 158 + 21 texts and 6 lists, and the count test has to follow.

I build each name from the bundle rather than storing strings on the buttons. The gatherers create new items when something is dropped, so I hand them the same namer, and that lambda holds the bundle by address. For a duration the index is |d|/30 − 1, and a negative value gets the prefix "Rest: ". Values outside the range fall back to the number. Tests should cover the row items, an item from the pitch set, gatherer items after setDurations, and a turn dropped into the gatherer.